The loopback-server backup-and-restore test never checks that the client library really sends local paths to a server. A run could then quietly use an embedded engine, and the test would not be exercising what it claims. The test should assert that the library's own provider configuration routes through the loopback server.

The ServiceServer test sets things up with test::UseServerOnly and the ISC_USER/ISC_PASSWORD variables. It then relies on the server refusing a wrong password, which the embedded engine would not do. What it never does is ask the loaded client library which providers it reads from its own configuration. The run code now decides whether a server is expected from that reading: servedByAServer uses LocalPathsGoToAServer on ConfiguredProviders(LoadClientLibrary()). So the test should pin the same reading.

Right after the environment is set, I add EXPECT_EQ(ConfiguredProviders(LoadClientLibrary()), "Loopback") and include services/ClientConfiguration.h. I compare against the exact string "Loopback" rather than only checking LocalPathsGoToAServer. That way, if the helper's configuration drifts, for example to "Remote, Loopback", the test fails plainly. The parsing rules for provider lists are already covered by their own table test elsewhere.